Every child process kolvex starts gets the caller's environment with kolvex's secrets stripped out. Some callers do need a child to see those secrets. They need a process-wide way to let the secrets through to children. Stripping stays the default.

Right now child_environment walks environ and keeps every entry that is_secret rejects, so git, hook managers and npx never see kolvex's secrets. The rule is unconditional, which is what the comment promises. It also leaves no way through for a caller that legitimately needs to hand those values to a child. I'd rather not thread a flag through Options on every run call. A single process-wide switch fits better, declared in a small header of its own, process_secrets.hpp, which keeps it apart from the general process API. I'll keep it in an anonymous-namespace std::atomic<bool> read once at the start of child_environment. Relaxed ordering is enough because it is a standalone flag and guards no other data. The default stays false, so current behaviour doesn't change.

The new header and the call site that turns this on are the other pieces to write. Tests should check that a secret-looking variable is absent from a child's environment by default. They should check it shows up after pass_secrets_to_children(true), and disappears again after pass_secrets_to_children(false). Non-secret variables should pass through in every case.